The wildcard-matcher benchmarks fail to build cleanly with GCC 12 at -O3: a false -Wrestrict warning fires on the string concatenation that builds the benchmark patterns. With warnings treated seriously this breaks or clutters the build, and the patterns the benchmarks use must stay exactly the same.

BM_MatcherWorstCase builds its pattern as one expression: "*" plus a std::string of state.range(0) 'a' characters plus "b*". starFamilyPattern returns pattern + "*b", a temporary concatenation. GCC 12 at -O3 inlines these operator+ chains and then wrongly reports overlapping source and destination under -Wrestrict. The code is correct, so I only need a form that avoids the bad diagnostic while producing the same strings.

I could suppress the warning with a pragma, but that is compiler-specific noise, and a GCC-version check ages badly. Instead I build each string in place. In the worst-case benchmark I start from "*", call append with the count and 'a', then add "b*". In starFamilyPattern I append "*b" to the local string and return it. I'll leave a short comment explaining why the construction looks roundabout, so nobody folds it back into a chain. Both patterns keep their exact content, including the zero-'a' case. I want to confirm that a GCC 12 -O3 build no longer warns and that the benchmarks report the same shapes as before.